Some end-to-end tests misbehave under Wine no matter which program interface they run over. Today the only way to skip under Wine applies just when the class interface is in use. I want to skip such tests under Wine unconditionally, with a stated reason, while native runs stay unaffected.

Right now the test file has one macro, SKIP_UNDER_WINE_OVER_CLASS. On _WIN32 builds, which here means running under Wine, it calls GTEST_SKIP() with the given reason, but only when InterfaceUnderTest() returns "class". On other platforms it just casts the reason to void. So a test that fails under Wine for every interface has nothing to use. Calling the class-only macro would leave the other interfaces running and failing.

I'll add a sibling macro, SKIP_UNDER_WINE, that skips unconditionally on _WIN32 and is a void cast elsewhere. I'll keep the same shape as the existing macro rather than adding a condition parameter, so call sites stay readable. The void cast means the reason expression is still evaluated and used on other platforms, so unused warnings don't fire. I'll also reword the comment so the class condition is parenthetical and covers both macros. Then I'll apply the new macro in the affected tests. They should be skipped with the reason under Wine and still run natively.